When an assistive technology is active, it reads message parts that are off screen. Today the cache of laid-out markdown, which is held to a capacity, can throw away layouts that were drawn long ago. That leaves nothing for the screen reader to read. While accessibility is active, every resident layout should stay in memory, even past the cap, during later passes as well.

The resident-layout cache, ResidentLayouts, keeps a capacity. Each call to touch() registers an owner and a release callback. When the count goes over the cap, the cache probably starts a shrinking pass that calls the callbacks of the oldest entries to free their layouts. That is fine for sighted use, because only the visible parts need a layout. A screen reader, though, walks the accessible text of every message, including the far-off ones, so freeing those layouts breaks what it reads. I want the shrinking logic itself to check QAccessible::isActive() and keep every entry while it is true. Raising the cap when accessibility is on would not do: any finite cap still drops the old entries. The check also has to hold across passes, not only the first one, since a later pass could otherwise trim what an earlier pass kept.

The test checks that accessibility is active and sets the capacity to 1. It then touches four owners with callbacks that count releases and waits until isShrinking() is false. Finally it checks that no callback ran and that size() is still 4. I need to confirm that isShrinking() and size() exist publicly, or add them.